Saving the board as a picture can wreck an existing PNG: if the write fails halfway, for example on a full disk, the earlier file ends up truncated. The error dialog also says only that it cannot write, never why. A failed save should leave the earlier file whole, and the dialog should give the system's reason.

Today save_board_picture hands the path straight to QImage::save with "PNG" and returns a bool. Qt opens and truncates the target itself, so a failure partway through leaves a broken file. A bool also carries no reason, so the view menu can only print "書き込めません" and the path. The records already go through replace_file in the text files code, which writes beside the target and swaps it in, and returns a std::error_code. I'll encode the PNG into a QByteArray through a QBuffer first and give those bytes to replace_file. That reuses one tested path and gets its refusal of FIFOs and devices, rather than adding a second temp-and-rename scheme here. If encoding fails there is no errno, so I return io_error. The function becomes [[nodiscard]] and returns std::error_code, empty on success.

The caller in the view menu has to flip its test and append error.message() to the dialog. The existing export test now asserts the result is falsy. A new test should write the picture once, then save again under a file-size limit of half the earlier size. It should expect file_too_large, identical earlier bytes, and no leftover ".velmora-*" temporary in the folder.